When a sale is finished, its payments are checked only for method and for any shortfall. A payment amount, or a sum of payments, larger than a sale can hold still gets through and would be written to the database. Such sales should be refused with a clear message and nothing saved.

Today ConferirPagamentos checks that the methods can be carried and then asks FaltaReceber whether the pending payments fall short of TotalVendaTemporaria. Nothing bounds the amounts from above. A 1e17 or 10-billion payment in PagamentosPendentes reaches storage. Per the comment, it could be neither stored nor counted in cents. The payment form is gaining ConferirValorPago and ConferirTotalPago, which throw EValorRecusado. ConferirPagamentos is the last gate before storage for anything that bypasses the form, so I want the same rules there rather than a second set of limits.

I'll read the total once and check each payment with ConferirValorPago against it. I'll sum as I go and check the sum with ConferirTotalPago. On EValorRecusado I show its message plus "A venda não foi gravada." and Abort, the same way the other refusals work. Only then does FaltaReceber run, using the same total. The header comment needs the new refusal. A test should show an oversized single payment and an oversized sum both refused with nothing stored, while a payment exactly at the maximum goes through.